During a firmware upgrade, the wait for the probe's bootloader accepts any bootloader that appears. If another probe's bootloader turns up first, for example plugged in with its button held or put there by another process, the wrong probe gets flashed and the named probe is reported as done. The wait should accept only the bootloader carrying the named probe's serial.

Today upgradeFirmware clears m_notice, tells the device to switch with upgradeFirmware(""), and then waits up to times.deviceWait for the first notice that starts with BootloaderPrefix. Any bootloader passes that check. Because the bootloader keeps the probe's serial, I can also require the id to end with "-" plus the serial. Matching on the suffix with its dash matters, since a plain endsWith on the serial would also accept a lookalike such as "X" plus the serial. When the serial is empty I cannot tell bootloaders apart, so in that case I keep accepting any bootloader. I am not changing the timeout or the error thrown when the wait runs out.

The existing parameterized test in UpgradeReturn already checks that a lookalike probe does not end the wait for the probe's return. I extend it so the probe's upgrade first brings up a lookalike bootloader alone, and then the lookalike together with the real one. The test should pin down several things. The real boot is upgraded exactly once. lookalikeBoot is never upgraded. No "Wait for upgraded device is timed out" line is logged, and the whole run stays under 600ms, so skipping the lookalike does not stall the wait.